When an analysis engine fails, the run still goes on as if it had succeeded. This happens when it exits with an error, is killed by a signal, or writes no fresh results. Stale output from an earlier run can then be shown as current. A failed run should show no results. It should report the engine's status and offer to show only a listing this run wrote.

Today CEngineRunner::Run starts the engine hidden and waits with WaitForProcessPainting. It then ignores both the wait's outcome and the exit code, on the assumption that engines report errors only in their listings. The results dialog then reads whatever files sit in the work folder, and those can be left over from an earlier run. Checking the exit status alone is not enough, because an engine can exit 0 without writing anything. So I also need to know whether the results file was written during this run. For that I record a start second before launching and compare each file's mtime against it. The platform layer gets two helpers for this. I compare in whole seconds, because some file systems keep no finer stamps. The start time comes from CLOCK_REALTIME_COARSE, because that is the clock the kernel stamps files with; the finer clock can run a tick ahead and make a fresh file look stale.

The shared logic goes in RunEngineProgram so that other engines such as dazi use it too. It needs a separate message for a timeout, and the status for a signal is reported as 128 plus the signal number. Tests should cover three cases: a nonzero exit, a signal, and a zero exit that leaves only backdated results. In each, no results dialog may appear. "Sim" must show only the listing this run wrote. An engine that writes no listing should show nothing more after "Sim".